Listing scored names is slow once there are many candidate characters. The number of formed names grows roughly with the square of the candidate count. Today every formed name gets a fresh GBK text built for the surname check and a full numerology score, even though most names then fall below the threshold. The listing also reports no progress while it runs.

Wanted: the listing should be much faster and return exactly the same rows in the same order. It should report progress as it goes and stop promptly when the run is cancelled. Callers should also be able to learn how many names were examined and how many were scored.

Today `ListScoredNames` walks `formed.names` one at a time. For each name it concatenates the GBK bytes of the two pieces into `given` and rejects the name if the surname's GBK appears anywhere in it. Otherwise it calls `numerology::ScoreName`, either with resolved records or, when a multi-character generation character is involved, through the text. It then compares `score.score` with the threshold. So every surviving name pays for a string build, a substring search, a full fortune evaluation through the `FortuneSource`, and a `FindCharacter` lookup for each piece. `FormNames` has a similar per-item cost, because it calls `LookupCharacter` once per candidate.

The surname check only depends on which two pieces are joined, so I can precompute per piece whether the surname lies inside it. I also record, as bits, every split point k where the piece ends with the surname's first k bytes or starts with the rest. A match across the boundary is then just `m_ends[a] & m_starts[b]` being non-zero. The bits are held in a 64-bit word, so a surname of 64 bytes or more falls back to concatenating and searching. An empty surname must never reject anything: nothing is marked inside and the masks stay zero, which matches the old `!surnameGbk.empty()` guard.

For scoring, the plain path only looks at traditional stroke counts of the surname characters and the two given characters. I resolve each piece's record once, using `FindCharacter` so repeated candidates score the same as before, and turn its count into a class. The score then comes from a `CountScores` table built once per surname: `single` for a one-character given name, `pair` otherwise. The full `NameScoreResult` is produced only for names that pass the threshold, which should be the small minority. Names that touch a generation character typed as several characters still go through the text path, as now. I prefer this to simply reusing a buffer and caching fortunes. That would keep the per-name string work and still run a full evaluation for every rejected name.

Cancellation and progress become cheap counters. Every 4096 names I call `control.checkpoint()`, and every 65536 names I report progress. At the end I report progress as total out of total and fill the optional `ListingStats` with the examined and scored counts. I raise the row batch size to 512, while the first row still goes out immediately.

Other code has to move with this. The `numerology` side needs `LookupCharacters`, `FortuneTables` with its `result` overloads, and `CountScores` with `classOf`, `single` and `pair`. `NamingRun::listFormedNames` switches to a const `FortuneTables`. It passes no progress or stats, so the declaration probably needs defaults for those parameters, which I still need to check. Any other callers of the old `FortuneSource` signature need a look.

Tests should pin that the rows are identical to the old behaviour, including row numbers and scores, across several cases. These include a surname match split across the piece boundary, one inside a single piece, an empty surname, and a surname of at least 64 bytes. They should also cover one-character given names, a multi-character generation character, repeated candidates, and `maxRows` cutting the list short. Separate tests should check that progress ends at total of total, that stats count examined and scored correctly, and that a cancelled checkpoint stops the loop.